The test helper that brings the demo game to its title menu steps frames through the demo's opening scenes first. That is slow, and it breaks whenever the demo story changes. Tests that need the title menu should arrive there directly, skipping the story.

Today `reach_title` just runs frames, one at a time for up to 2000, until `g_words.GameMode` is `GAME_TEXT_CHOICE` and slot 0 holds "STITLE". The first call has to play through whatever the demo runs before its title script. That wastes frames and risks hitting the frame cap if the demo grows. Before the loop, I want to jump slot 0 straight to the "stitle" label through the script loader's `jump_to_script_label`, then let the existing loop run until the choice wait. If the jump returns nonzero, the helper returns false rather than spinning.

The jump should only happen when slot 0 is not already on "STITLE". Later calls, made while already at or returning to the title, should not restart the script and lose its state. A test should check that `reach_title` succeeds on a fresh engine and again on a second call.